Opening the system options dialog currently asks the system for its dial-up entries right away, even when the user has no interest in scheduler dialing. Listing entries may take a moment, so the dialog is slow to open for no benefit. The entries should only be fetched once dialing is wanted, and the existing test should confirm that they are fetched then and not before.

Right now `buildInternetPage` fills `cbSchedulerDialEntry` by calling `DialUp::create()->entries()` while it builds the combo box. That means every time the dialog opens, it pays the cost of listing dial-up entries. I plan to move that work into a helper that runs when `cbSchedulerDial` is toggled on. `loadSettings` also needs to call it when the stored `SchedulerDial` flag is already set, so the entries show up on opening in that case. Because the combo box is editable, the helper has to keep whatever text is already in it. It reads `currentText` before adding items and puts it back afterwards. A guard flag makes sure the list is filled only once, so turning the option off and on again does not add duplicate entries.

In the system options test, I'll install a `ScriptedDialUp` factory that counts how often it is called and returns two entries. The test then checks three things: the count stays 0 before `cbSchedulerDial` is toggled, it is 1 afterwards, and the combo box then holds 2 items. Once the toggle is done, the factory is reset.